When the wall clock steps back by less than a second, a start stamped in the last second of a run that has just ended can reach the engine after the step. It should still be judged with the run it was stamped in, so for bib 1 it shows as later than its generated start and is skipped. From one second back on, the runs are planned anew and the start should go to the run now switched on (bib 2). Today a small step back probably does not keep the ended runs, so such starts can land on the wrong run and bib.

In the alpine ski sequence in auto mode, the run of 12:00:00 with bib 1 ends at 12:00:11, and by 12:00:11.500 the sema already shows bib 2. A start on the start line stamped 12:00:10.950, with a steady stamp 600 ms before the engine's steady time, belongs to the bib 1 run. If the clock is set back shortly before that start arrives, the engine has to decide whether the step is big enough to replan the runs. It also has to decide whether the moments it kept for the ended runs still match the clock reading. I suspect the two decisions use different sizes of step. A small step then leaves the plan alone but drops or re-reads the records of the ended runs, or the reverse. Either way the late start is not matched to bib 1.

I want a single threshold for both. Below it, a step back changes nothing: the ended runs and their moments stay, and the start stamped at 12:00:10.950 is judged with bib 1 and reported as "skipped bib1". At or above it, the runs are planned anew. The kept moments then belong to another reading of the clock, so the start goes to the run switched on and is reported as "bib2". I prefer this to a separate tolerance for the ended-run records. Two sizes of step always leave a band where the plan and the records disagree.

The edge cases are the values around the threshold. 80 ms is clearly small. 900 ms is just below one second and should still keep bib 1. Exactly 1000 ms must count as a full step back, so the comparison has to include one second itself. The step must also be seen before the start is handled, so the test advances 50 ms after setting the clock, before the next tick.

The engine's step-back detection and its handling of ended-run records both need a look, so that they share the same comparison. The test should be data-driven over 80, 900 and 1000 ms. It should check the single "event ch1" text and confirm that bib 2 is on the sema before the step.